The on-screen test checks that every caption is drawn whole, but it only looks at the English captions written out by hand. It also ignores the language the environment asks for. Someone running the program in another language could see unit labels or buttons cut off, and the test would still pass. The on-screen check should run in the language the environment gives. It should judge the captions the window actually shows in that language, including the ones Convert sets.

Right now the OnScreen fixture derives only from WindowTest. Its caption test loops over a fixed table, everyCaption, keyed by const char* control names. That table holds the design's captions plus the unit captions that Convert gives Label1, Label2 and Label3, all typed in English, save Label1's "Lbs". No translator is installed before the window is made. So the window is always English, and the list is English too, whatever locale the run uses. The style-fit test shares the same blind spot. I'd rather not keep a second hand-written table per language, because it would drift from the translations. The better source is the window itself. I'll make a separate window from the form's services, work it as a user does, and collect each control's caption. That means the initial text, and for a text box its text, plus what Convert puts on the labels in each mode for a small result and a large one.

For the language, I'll pull the per-row helper out of the language test into a shared base that installs the chosen languages. OnScreen will inherit it privately, listed before WindowTest, so the translators are in place before the form is built. The names become std::string, so the SCOPED_TRACE no longer needs the std::string wrap. The risk is that reading from a worked window quietly misses a caption. A test should pin down that, in English, the captions it reads equal the hand-written list once each list is sorted. A second test should show that a translated unit too long for its label gets reported as cut.